The tree list code pairs BeginSorting/EndSorting by hand with try/catch blocks that call EndSorting again and rethrow, and layout reading uses a private one-off guard. That duplication is easy to get wrong. I want the sorting lock to be held for exactly a block and released on every exit, including exceptions, in the same way as the other scoped helpers.

Right now ToggleColumnSort and TzmTreeListColumn::SetSorted each call BeginSorting, then wrap their body in try/catch that calls EndSorting and rethrows, and call EndSorting again on the normal path. ReadLayout uses a local TLayoutReadScope class built on uncaught_exceptions. The shared header platform/rtl/Scopes.h already offers TUpdateScope, which takes member-function begin/end template arguments, plus TValueScope, TCounterScope and TFinally. So in the header I declare a named alias over TUpdateScope bound to BeginSorting/EndSorting. That gives callers a readable type, and the outermost end still triggers the re-sort.

Other files have to change too. Both sorting sites switch to the alias. ReadLayout uses TUpdateScope with BeginLayoutRead/EndLayoutRead and drops the local class. EndLayoutRead and the row-index refresh lock use TFinally and TCounterScope. The old custom scope swallowed a throwing end while another exception was unwinding. Whether TUpdateScope does the same still needs a look. Tests should cover two things. First, an exception thrown during SetSorted must leave the sorting lock balanced. Second, nested sorting scopes must re-sort only once, at the outermost end.